The form's source file is cluttered with many tiny event handlers: the next-card button, the four answer buttons, the two range menu items and Exit each wrap one call in a separate out-of-line definition. They make it harder to find the handlers that have real logic. Gather these trivial forwarders next to their declarations and drop any include the file no longer needs. Behaviour should stay exactly the same.

In the source file, cmdNextCard_Click only calls DealCard. cmdChoice1_Click through cmdChoice4_Click call answerWith with 1 to 4. mnuRange09_Click and mnuRange012_Click call selectRange with their own action and the limit 9 or 12. mnuExit_Click calls close(). None of them has logic of its own. I am moving each body inline into the class declaration in the header so the .cpp keeps only the handlers that do real work, such as mnuRandomize_Click, mnuAbout_Click, optOperation_Click and mnuReset_Click. I am keeping the handler names rather than connecting signals straight to lambdas, because wiring elsewhere probably refers to these members by name. Keeping them also leaves the wiring unchanged. The inline bodies use DealCard, answerWith and selectRange, which are declared further down in the same class, and that is fine inside a class body.

The QStyle include looks unused now. I need to confirm nothing remaining in the file uses QStyle before I drop it. No existing test should change: clicking each button or menu item should still deal a card, judge answers 1 to 4, set the range limit, or close the window.